When the job server logs what remote senders sent, such as a document path, that text goes into the console log almost as it arrives. A path holding a line end can pass for a separate log line. C1 control bytes can act as terminal commands, and a zero byte ends the text early. Each sender's text should stay on its own single, readable line, with every byte shown.

Today gSysDisplayText walks a zero-terminated string. It copies each sequence that ShownSequence accepts and writes the rest as "\xNN". That is right for a box or a title, but wrong for a log line. Line ends pass through, so a path can forge a "Job processed" line. U+0080 to U+009F pass as valid UTF-8 and are terminal commands too. A zero byte cuts the text short, so nothing after it is shown. I will not change gSysDisplayText itself, because its callers want line ends kept. Instead I will factor its loop into an escaper that takes a byte count and a one-line flag. In one-line mode it writes \n, \r, \t and \\ by name. It also escapes 0xC2 0x80 to 0x9F byte by byte.

With an explicit count, ShownSequence could read past the end. So I only call it when the whole lead-byte length still fits before the end, and I treat a zero byte as an outside byte. A TString wrapper, LogLineText, has to size the output and fill it the way DisplayText does. The job server probably has to call it wherever it logs a path, and it still needs a look. A test should check that a forged newline, ESC, BEL, the C1 byte, 0xFF and a trailing backslash all come out as one escaped line. It should also check that a path with a zero byte shows "\x00".